Answers handed to a window's page reach it as nested dictionaries: one per answer, keyed "0", "1", ..., each with its call, text, key and per-part dictionaries. Building and unpacking all of that for every hand-over is heavy, most of all when many answers are ready together or one text is large. The wanted outcome is that the same answers reach the page in a lighter form that is simpler to read. Their order and contents must stay the same.

Today each answer is built by answer_arguments as its own GVariant vardict, with "c", "a", "k" as held texts and "b", "s" as dictionaries indexed "0", "1", .... The queue keeps Owned<GVariant>s per window label. answers_arguments in the queue's header then nests them under "answers", again keyed by index, because a page function takes no lists. I want the queue to hold plain BridgeAnswer values instead, with call, text, parts and bytes key. Then one answers_arguments in relay_message.h can turn a whole batch into just two text arguments. The first, "h", is a JSON head: per answer, its call, key, text length in UTF-16 code units, tokens and sizes. The second, "t", is all the texts joined together. JSON gives the lists that a vardict cannot, and the big texts never get escaped into the JSON. When there is only one answer, its text moves in without a copy.

Edge cases: the lengths must be counted in UTF-16 units the way the page's script counts them, so characters outside the BMP count as two. Invalid UTF-8 text is cleared rather than counted wrongly. In this test, calls_of now reads "h" and takes element 0 of each entry. The answer helper returns a BridgeAnswer, since add takes one. The tests should still pin down that the answers of one window come in one hand-over and in order. The relay message tests should check that slicing "t" by the lengths uses up exactly the whole text.